The About window does not say which licence the program is under, and its contact details include a made-up placeholder address rather than a real one. The copyright line should name GPL-3.0-or-later, and no invented "example" addresses should appear anywhere in the About text.

The About text probably sits inside TFmAbout's window setup. That makes it hard to check without building and showing a dialog. I plan to expose the lines through a static TFmAbout::InfoLines() that returns a QStringList. The dialog can render from that list, and a test can read it directly. Whatever edits the About source needs will have to keep the rendered dialog in step with the list. The copyright line has to start with "版权声明：" and include the SPDX identifier GPL-3.0-or-later, so the licence is stated exactly rather than as a loose phrase. The placeholder contact entries have to go. The email line keeps its "电子邮件：" label, but only with a real value or none at all.

The test includes About.h and fixes the list at 10 entries. It expects the copyright line at index 7 and the email line at index 9, so those positions become part of the contract. It also scans every line for "example" to catch any placeholder address or domain wherever it turns up. The copyright check and the "example" scan report the offending line when they fail.